The test that checks fields read by name against their records does not really compare line text for lines that are not headers. Their raw text is null, so the record side shows "(null)" and the check is skipped. The line text should be compared exactly for every field.

Today, in FieldsReadByNameAgreeWithRecords, the loop that collects fields read by name sets f.line from h->raw. For a line that is not a header, h->raw is null, so the shown text is "(null)". The later EXPECT_EQ then lets that case through by comparing by_name[i].line with itself. Any mismatch in line text for such lines goes unnoticed. The walk's keep_lines now documents that the parser keeps its copy of each line read, not only of body lines. So w.parser->line should probably hold the text of the line in hand even when no header raw text exists.

I'll fall back to w.parser->line when h->raw is null and note why in a comment. Then I'll drop the "(null)" escape so the line text of every field must agree exactly. I still need to check that the parser's copy is set at that point in the walk, and not left over from an earlier line. If it is stale, the stricter comparison should fail, and that failure is exactly what the test should catch.